Opening a PNG whose header claims enormous dimensions makes the viewer try to decode the whole thing into memory, even though no texture can be that big. Such a file should instead be refused early with a clear message, not after a huge allocation.

Right now decodePng calls png_image_begin_read_from_file and, on success, goes straight on to decode the full image at whatever width and height the header reports. A crafted or corrupt header can claim sizes far beyond any texture we could upload, so the worker thread would request a giant buffer for nothing. I want to check png.width and png.height right after the header is read and refuse before any pixel memory is reserved. I'll fix the limit at 16384 pixels a side and give the constant a name, not tie it to sf::Texture::getMaximumSize, because this runs on a worker thread with no graphics context. The refusal fills decoded.failure, the same field the reporting thread already reads. The header-failure path and the new path both call png_image_free before returning. The errno reset and the cerrno include are left over and can go.

A test should pin down that an image exactly 16384 wide still decodes, since the comparison is strictly greater-than. It should also check that one pixel more, in either width or height, returns the new failure text.